The RTF reader sits under the startup code, but it belongs to the help viewer. Callers also need a second, internal picture header just to fit pictures to the viewer's width. The reader should live with the help code and offer reading and fitting pictures through its one public header, with the corpus test updated to match.

Today the corpus test includes both "startup/RtfReader.h" and "help/RtfPictures.h". It reads each document with RtfReader::Read, sets the text width to ViewerWidth and calls Rtf::FitPicturesToWidth. It then forces layout through documentLayout()->documentSize() and compares the plain text. The fitting function sits in the Rtf namespace beside MakeImage and the PictureData details, which are the reader's internals. Any caller that only wants to show a document therefore has to reach into them. I am moving the reader's header to "help/RtfReader.h" and making FitPicturesToWidth a static member of RtfReader. The fuzz and benchmark programs switch to the new include path too.

The alternative, keeping the function in RtfPictures.h and only fixing paths, would still expose internals to every caller. RtfPictures.h also now gains ReplaceImage and a placeholder flag on MakeImage, which are even more internal. In this test the only edits are the single include and the qualified call. The order of calls stays the same: width first, then fitting, then layout. The corpus expectations should not need to move, so they are what pins the relocation down as behaviour-preserving.